Laying out long books made of plain paragraphs is slower than it needs to be. Every such paragraph hands the book reader the same style again, and the reader works out all its margins, paddings, indent and line height from scratch each time. Long text runs are also copied more than once on their way in. Repeated plain paragraphs should be laid out without this repeated work, and with the same result as today.

For a plain paragraph, addPlainParagraphStyle() passes its kept `style` (or `indented`) to bookReader->addParagraphStyle(). BookParser then calls getFontSize, getLayoutLength for each margin, padding and the line height, and getIndentLength, every time, even though the style object has not changed. Comparing pointers would be unreliable, since a freed style could be followed by a new one at the same address. So I am giving each worked-out pair a number in the plain-paragraph record, taken from a static atomic counter that steps by 2 so the numbers stay unique across parsers. `number` is for the plain style and `number + 1` for the indented one, and both are passed through addKeptParagraphStyle. The reader stores the lengths for the last number it saw. It recomputes when it gets 0 or a new number, and init() clears the stored number, because the configuration may have changed.

While I am here, addText takes its string by value, so addBodyText can move the piece into it. That piece is also built at its final size from a string_view, instead of having a blank inserted at the front of a possibly long paragraph. Tests should check that pages come out identical, that the plain and indented variants of one paragraph stay distinct, and that a style change or re-init leads to fresh lengths.